The container that collects the items of one write statement keeps its own item count next to a pre-sized store and grows that store by doubling its current size. This is fragile. If the store is ever empty, for example in a moved-from object that is then cleared and reused, doubling zero gives zero and the next item is written past the end. The hand-kept count can also drift from the store. I want item capture to behave like an ordinary growable sequence that cannot go wrong this way. It must keep the same item order, the same text handling, and no allocation per numeric item.

Today `CapturedItems` builds `items_` with 512 value-initialised `WriteItem`s and tracks the live prefix with `count_`. `clear()` only resets `count_` and the text. The private `add` checks `count_ == items_.size()`, resizes to `2 * items_.size()`, and stores at `items_[count_++]`. `items()` returns a `std::span` over the first `count_` elements. The design avoids repeated construction, but it rests on the invariant that `items_` is never empty. A defaulted move leaves the source's vector empty while `count_` is copied. After that, `add` either indexes out of range directly or resizes zero to zero and then indexes out of range. Every construction also pays to initialise 512 items up front.

I plan to let `std::vector` own the count. I'll reserve 512 in the constructor and keep the same early capacity without constructing elements. `clear()` becomes `items_.clear()`, which keeps the capacity, so reuse across statements still allocates nothing in the common case. Each `add*` becomes a `push_back`, which grows geometrically from any size, zero included. With this in place, `count_` and the private `add` helper can go. I considered patching `add` to handle the zero case, for example with `std::max(1, …)`. That would still leave two sources of truth for the length, so I prefer the plain vector.

`items()` will return `const std::vector<WriteItem>&` in place of a span, and `<span>` is no longer needed. Callers that iterate or call `size()` should compile unchanged. Any caller that relies on span-only members such as `subspan` still needs checking and adjusting. `size()` and `operator[]` keep their signatures. Character items still record `text_.size()` as their offset before the append, and a negative length still counts as 0.

A test should pin down several things. Items must come back in statement order with the right kinds and bit patterns for reals and complexes. `clear()` followed by new items must not show stale entries. Adding more than 512 items must keep every earlier item intact. A moved-from instance that is cleared and refilled must work correctly, and the text of each character item must still resolve through `text()` after growth.